When a keyword's new bid is above its upper limit, the bid that gets posted is the limit exactly as written. A limit such as "0.555" or "12345.678" therefore sends an amount finer than a cent, which is not a real bid. Capped bids should go out as the largest whole cent not above the limit, so "0.555" becomes "0.55". Such a bid must still count as no change when it matches the current bid. The optimiser and the report should show the same capped amount.

Right now toPost checks whether newBid is above maxBid. If it is, the function copies bids, puts the limit in as newBid, and posts limit.plainText(), or LimitIsBidRead if that changes nothing. notAboveLimit also falls back to limit->plainText(). So the limit's written decimals go out unchanged, and a three-place limit posts a sub-cent bid. What I want is a cap: the limit cut to whole cents, never rounded up. This belongs in Amount as wholeCentsAtMost, so it works on the decimal text rather than a float. A float round trip could move "0.2999999999" or a large amount past the limit. For negatives, cutting digits moves the value up, so "-0.555" has to go to "-0.56". A small cap helper in this file makes the optimiser, notAboveLimit and toPost all use the same rule.

The subtle part is when to report LimitIsBidRead. If the limit as written already reads as the current bid, posting its cap would quietly lower a bid that nobody meant to change. If the cap itself equals the current bid, nothing changes either. So I build two Bids copies, one with the limit and one with the cap, and return LimitIsBidRead when either of them is unchanged. Only otherwise do I post capped.plainText(). changed() compares single float values, so "$0.50" against "0.5" still counts as no change. I am also moving moneyValue into amounttext as valueOf, because the report code needs it too.

Other places to update: BidOptimiser::keepBelowUpperLimit should write the cap, and the report's NewBid column should show what toPost actually sends. Tests should pin the following cases:
- A limit of "0.555" with a higher bid posts "0.55".
- A current bid of "0.55" under a limit of "0.555" gives LimitIsBidRead.
- A current bid equal to a limit of "0.555" gives LimitIsBidRead.
- Whole-cent limits such as "0.50" or "1" pass through unchanged.
- notAboveLimit returns the cap text.
- A negative limit rounds down one cent.